The flat ui/ directory mixes window classes, file dialogs and font/rendering helpers. The headers should be grouped by concern, with the Japanese font helper living with rendering code, so the layout is easier to navigate and rendering code does not depend on the UI layer.

Right now main pulls desktop.h, workspace.h and japanese_font.h straight from ui/, and it calls kx::ui::JapaneseFont(9) to set the application font before it builds the Workspace and Desktop. The font helper is really a rendering utility: the test code also uses it with a QPainter to draw graph labels. It should not sit in the UI namespace next to windows. So I am moving desktop and workspace under ui/window/, load and save windows under ui/files/, and the font helper into render/ with namespace kx::render. I am not leaving forwarding headers in ui/, because that would hide the stale paths.

Every include site and every qualified call has to follow. That means this entry point, the test that draws SampleGraph, and probably other sources and the build lists, which I still need to check. Workspace and Desktop keep their kx::ui namespace. Only the font helper changes namespace. There is no change in behavior: the font size and the LC_NUMERIC setting stay the same. A full build, plus the existing UI test that renders with the font, should confirm nothing still points at the old paths.